The chance panel beside the analysis and the walk-forward window give figures such as medians, percentiles and p-values, but they never say in words what those figures mean. A user cannot easily tell whether the best triplet really beats chance. Nothing warns them when they have tried many settings in a row, and the individual figures do not explain themselves. Both windows should state a plain verdict, the same one the command-line tool prints, and give each figure a tooltip. The walk-forward window should also explain where its first trial falls.

The GUI tests already check that the chance panel matches the command line's "Atteso" table entry by entry. The walk-forward test checks that the FgSintesi grid equals the command line's "Sintesi" table. The command line now ends both tables with a "Giudizio" row, built from the new Giudizio core code, so the existing comparisons stop lining up. For the panel, I compare TestoGiudizio against Voce(atteso, "Giudizio") after each simulation. That covers the combination case and the single-triplet case, which the second test reaches after Simula. For the walk-forward window, the verdict goes in a LblGiudizio label under the grid, not in the grid itself. So the test rebuilds the command-line table by appending {"Giudizio", label text} to the grid rows before comparing. Keeping the verdict out of the grid lets it wrap as prose.

The verdict on the command line also depends on whether the whole period is used, since MiglioreGiudicato carries in.InteroPeriodo. So I toggle ChkInteroPeriodo, regenerate, and check that "Pos atteso" still matches. Chance then ranks by covered cases just as the list by colpo does.

Comparing with the command line alone does not pin down the wording or the thresholds. I add a test that builds EsitoSimulazione by hand. There are 200 simulated bests of 4, and the first n of them are raised to 5, against an observed best of 5 on 12 cases. With n equal to 10, 9, 2 and 1, p comes out at 0,050, 0,045, 0,010 and 0,005. I expect the first line to begin "Alla portata del caso", "Poco oltre il caso", "Poco oltre il caso" and "Oltre il caso" respectively. The rest of the sentence quotes the figures, and the test checks the singular "1 archivio" against the plural "%1 archivi". These boundary values matter: 0,050 must still count as within reach of chance, and 0,010 must still count as only a little beyond it.

The multiple-testing reminder needs some memory of the searches already run. The panel now takes ctx_.Provate in its constructor. The test registers four other settings, each with a different Colpi, then clicks CmdGeneraTerzine. The fifth search must add a second line that starts "Attenzione: sono state provate 5 impostazioni diverse". Clicking CmdElaboraTerzine repeats the same search and must not push the count to 6. Before any simulation, the verdict is a prompt starting "Premere Simula". On a fresh window, before any search, it is empty.

The walk-forward window gets a LblSpiegazioneProve label that names the first trial's reference draw and its date. The test reads these from Esito().Prove.front() and from the archive's DateEstrazioni, and requires the reference to be at least 5000. Tooltips are checked on the panel's seven labels, on column 6 of FgVerifica's header, and on the expected-wins cell of FgSintesi, which should start "Vincite attese".

Outside this test, the panel's verdict is detached with StaccaGiudizio and placed across both columns of the lower grid layout, so it reads across the method and the panel. The fixed maximum height of the lower area gives way to a row stretch. The chart moves to its own GraficoVerifica source. These changes probably leave the lists shorter. I still need to check that the verdict label does not get clipped at the 1200×700 size the test uses.